Every refresh of the drawing surface repaints the whole window, even when only a clock second ticked over or a piece moved one step of a slide. On large or high-density windows that is wasted work on every tick and every animation frame, and it can make slides stutter. A refresh should send to the screen only what was drawn since the previous refresh: every pixel that actually changed, but not much more. A refresh with nothing new drawn should do nothing at all. The test suite should pin this down.

Today `Surface::refresh()` just calls `repaint()`, so each refresh synchronously repaints the widget's full rect. The drawing calls (`drawPicture`, `drawOutline`, `drawText`) paint into the retained `image_`, but nothing records where they painted. So refresh has no choice but to push everything, and this happens on every clock second and every frame of a slide.

I'll have the surface accumulate a dirty rectangle in logical pixels, `pending_`. `drawPicture` and `drawOutline` work in device pixels, so a `markDevicePixels` helper divides by the image's device pixel ratio and takes the aligned rect, which rounds outward. For the outline, I compute the covered rect inside the painting lambda from left/top/right/bottom plus the line width. Text is harder, because ink can reach past the advance and antialiasing adds a fringe. So I union the metrics' bounding rect with the advance box and pad it by two logical pixels. When `syncImage` replaces the image, everything is stale, so pending becomes the whole rect. Refresh clips pending to `rect()`, clears it, and calls `repaint(changed)` only if the result is non-empty. I'll use a single bounding QRect rather than a QRegion. It's simpler, and two far-apart draws give one large rectangle, which is acceptable as long as it stays well under the window size.

Edge cases: a picture partly off-window, which the clip handles; fractional cell positions; fractional device pixel ratios, where rounding outward matters; and an empty refresh, which must not repaint. A full redraw after a ratio change still flows through the pending-whole-rect path.

The test extends `CountingSurface` to union `event->region()` into a `painted` region. For each case (outline, picture, a picture half off the window, text with kanji, and two draws far apart), it first flushes anything left pending from set-up, snapshots the image, then draws and refreshes. It checks that exactly one paint happened. It checks that the changed device-pixel area, converted to logical pixels, lies inside the painted region. It checks that the painted bounds stay under half the window's area. Finally, a second refresh with nothing new drawn must leave the paint count at one. The test also needs `<functional>` for the table of cases.